The ICU state behind the header readers belongs to the whole process or to a thread, not to a run. The retry policy and the failure reporter are process-wide statics, and the converter and detector cache is a per-thread object that outlives any run. We want two console runs to be able to work in one process, one per thread, without sharing anything. Each run should own its retry policy, its reporter and its cached converters and detector. Code that has no run bound should keep working as it does today, and the reporter installed before main should stay the default.

Today three pieces of ICU state live in three places. `CurrentIcuRetryPolicy` returns a function-local static, so every thread shares one policy. `CurrentIcuFailureReporter` returns another static, which the reported-calls file fills with `PrintIcuFailure` before main. `Cache()` returns a `thread_local ConverterCache`, which holds the converters by name, the bounded count of unknown names (`kRememberedUnknownNames`) and the charset detector. A run that changes the retry policy changes it for every other run in the process. The cache does not leak across threads, but it is tied to the thread and not to the run, so it survives from one run to the next and is not destroyed as part of a run.

I want one object that gathers all three: the retry policy, the reporter and the cache. A run owns one of these. I also want a scoped binding that makes a given instance the one in use on the current thread and puts back the previous one when it ends. The message channel gets the same pattern, and a run context can hold both objects and bind them together. The accessors keep their signatures, `CurrentIcuRetryPolicy`, `CurrentIcuFailureReporter`, `CachedConverter` and `CachedDetector`, so their callers do not change. Each accessor resolves through a thread-local pointer. When nothing is bound, it falls back to a thread-local instance of its own, which keeps the current behaviour for tests and helpers that never set up a run.

The other obvious option is to pass the ICU objects explicitly into every header reader. That would touch every call path down to `RetryIcuCall`, and it would not fit the way the failure reporter is reached today. Binding per thread matches how a run is meant to map onto a thread, and it is the same mechanism I am using for messages.

The cache type becomes a nested type of the public struct, held through a `unique_ptr`. That way the header does not have to pull in the ICU detector and converter details. The type has to move out of the anonymous namespace, and the destructor has to be defined out of line, where `Cache` is complete. `Release` forwards to the cache. `ReleaseIcuObjects` probably keeps calling `Cache().Release()`, which now means the bound instance; that still needs a check.

The reporter needs care. The reported-calls file assigns the reporter in a static initialiser before main. If each instance owned its reporter from scratch, it would start out null and failures would go unprinted. So the pre-main hook becomes a separate default, `DefaultIcuFailureReporter`, and every instance copies it when it is constructed. Instances are created in main or lazily on first use, so the hook is already in place by then. The initialiser in the reported-calls file has to write to the default rather than to the current reporter. The binding has to nest: it saves the previous pointer and restores it, so a scope inside a run does not leave the thread unbound. Copy and assignment of the binding should probably be deleted, as they are for the message one.

Tests should pin down several things. Two instances bound in turn get distinct converter pointers for the same name. Setting the retry policy through a bound instance leaves the unbound fallback untouched. A new instance starts with the default reporter. Binding nested inside another binding restores the outer instance afterwards. Two threads, each with its own instance, keep separate unknown-name counts.